The save dump tool prints the "MainMode" section of a profile file. It prints nothing useful for the new section that stores per-level records next to it. That section records each level by its file name, with whether it was won, its best score, and the size and checksum of the "MainMode" section it was written beside. The dump should decode this section. It should show whether it reads, the stamp it carries, each episode part's closed flag, and every level's place, completion and best score. That way testers can check that progress follows levels when the episode list is edited.

Right now `dumpSaveFile` decodes "profile", "MainMode" and "tutorial" by name and sends every other section to its generic fallback. The level records section that MainMode now writes as its companion would show up only as an opaque entry, so there is no way to see which level files the save remembers or whether their stamp matches the "MainMode" bytes beside them. The shared header already gives me `readLevelRecords` and the section name constant, so the dump can reuse the game's own parser. Writing a second decoder would risk drifting from what the game actually accepts.

I'll add `dumpLevelRecords`. It prints a `read_ok` of 0 and stops if parsing fails, since there is nothing else to show. Otherwise it prints `section_size` and `section_sum`, which lets a reader compare them against the "MainMode" section in the same dump. For each episode and part it prints a `closed` flag. For each level it prints its place as episode.part.index. Records in `kept` get the place "kept", because they belong to levels no longer in the list. I key each level's lines by its quoted file name, not by position, so a test can find a level after it moves. One edge case follows from that: if a file name appeared both in the tree and in `kept`, the lines would collide. The game probably keeps those sets disjoint, but the output would make a collision visible.

The dispatch needs a branch comparing against `kLevelRecordsSectionName` before the fallback, so the name stays in one place. A test should dump a save from a run where levels were won and check each won file's completion flag and best score. After the list is edited, the level should have a new place and unchanged scores, and removed levels should show as "kept". A corrupt section should give `read_ok` of 0.